When a name in a server folder is held by something other than a plain file or folder, such as a link (even a dangling one) or a special entry, the check for a taken name reports it as free. Callers can then pick a name that is already in use. The check should count every entry of that name, in any letter case.

The declaration of ServerNameTaken promises only a file or a folder of that name, in any letter case, and false for a folder the server's file module cannot list. A name held by a link, dangling or not, or by some other kind of entry falls outside that promise. So a caller choosing a fresh name, for a restored database for instance, could be told the name is free when it is not. The listing behind it probably keeps only files and folders. I want it to treat any entry as taking the name, which is what "taken" means to its callers. ServerFileListed keeps its narrower meaning.

An older file module does not list every entry, so there the answer can only cover files and folders. I will say so in the comment and not pretend otherwise. The unlistable-folder case still returns false, and case-insensitive matching stays, since the server may run on Windows. The implementation and its callers still need a look to match the comment. A test should pin down that a dangling link, a live link and an ordinary file each make the name taken, with a name in different letter case as well.